The catalogue has multiple-choice questions whose right answer can be picked without knowing anything. Sometimes the wrong numbers run in order and only the right one breaks it. Sometimes only the right answer has a bracket, or it is far longer than the others. Some question texts also name the right answer of another question, which gives that one away. We want the test suite to catch these cases and fail on them, with a short list of pairs that were checked by hand and allowed. The test's list of photo-task people should match the catalogue as it now stands.

The test file already checks repeats, spelling and whether texts fit their fields. It does not check whether the answers give themselves away. Authors tend to write wrong numbers by counting up or down from one start, then drop the true value somewhere in between. They also tend to add a detail in brackets, or a longer phrase, only to the answer they know is right. A player who spots the pattern wins without knowing the subject. I want a pure helper that takes the answers and the index of the right one. It returns a short German reason, or an empty string when nothing stands out.

For numbers I pull the first number out of each answer. The pattern must handle thousands grouped with spaces ("36 000"), a decimal comma ("76,3 Millionen"), and years "v. Chr.", which I turn negative so that ordering by time still works. The rule holds only if every answer yields a number and all of them carry the same label before a colon. Without the label check, "Jahr: 1991" next to "Länge: 78,45 m" would be compared as if they measured one thing. If the wrong answers are sorted in either direction and adding the right one breaks the order, that is the tell. The "alle geordnet" row must stay quiet: a fully sorted list hides nothing.

The form rules are simpler. A bracket counts only when the right answer has one and none of the wrong ones does. For length I need both a ratio and an absolute gap. The right answer must be at least one and a half times the longest wrong one, and at least four characters longer. The gap stops very short answers from setting off the rule. The ratio stops long answers that differ by a few words. "Krümelmonster" against five-letter names should fire. Against "Graf Zahl" it should not, and the data rows pin exactly that border.

The scan over the real catalogue skips Aufgabe 3 and 10, whose records all share the same fixed answers, so patterns there mean nothing. The findings are printed one per line with qWarning first, because QTest cuts long failure messages short. The assertion then reports only the count.

The second check looks for each record's right answer, with any label stripped, inside every other question text. I match it as a whole word, bounded by neither word characters nor hyphens, with Unicode properties on so that umlauts count as letters. Answers made only of digits, spaces, dots and commas are skipped, since a bare number in another text rarely counts the same thing. Aufgaben 3, 8, 10 and 12 are skipped too: their fixed answers and the words of a saying tell nothing. Some hits are harmless, such as Deutschland appearing everywhere or Einstein named without his picture. These go into an allowlist with a written reason, where a question number of 0 means any question. Every allowlist entry must still match something, or the test fails, so the list cannot go stale.

This probably goes together with catalogue edits in other files. The photo names in the catalogue change: Beethoven, Napoleon and Mozart are replaced, and the Queen is written in German. The test's list of twenty people has to follow in the same order, or the existing photo checks break. The remaining findings in the catalogue itself still need a look once the new tests run.